Today the BMP loader can only report that it failed. A caller or test cannot tell a bad signature from a truncated file, an unsupported bit depth or compression, an old header form, an oversized image or an empty one. Callers that log why an image was passed over need the specific reason. The tests should pin that reason for every refusal, including OS/2-style headers and files cut inside the headers. They should also cover saving: images that other readers could not take must be refused, and bit-field images must be written with their masks in place.

Right now the damage table in the BMP tests only asserts that LoadBmp returns false and that the object ends with no image. Each damaged file goes through Write to a scratch path and is then loaded. That covers refusal, but every failure looks the same. A change that made a truncated file fail as "bad header", or an unsupported compression fail as "truncated", would still pass. Other code wants the reason: the bitmap builder is meant to log why an image that exists was refused, and the TGA side is getting the same treatment. So I want each damaged case to carry an expected status and to check it through a decode entry point that works on a byte buffer.

I'll give Damage a reason field and call DecodeBmp(bytes.data(), bytes.size(), dib) directly. That drops the file round trip for these cases. The existing checks that the object ends empty stay. I keep LoadBmp in EveryTruncationIsRefused and add a DecodeBmp assertion next to it. That way the file path keeps its coverage, and every cut length must report kTruncated, not some header complaint caused by reading past the end.

Classifying the existing cases takes care. The old case "bfOffBits beyond the file" set only bfOffBits to 0x7FFFFFFF. But bfSize is still the real size, so the first check to trip is bfOffBits exceeding bfSize, which is a header inconsistency and should be kBadHeader. I rename that case to "bfOffBits beyond bfSize". I add a true "beyond the file" case that raises both bfSize and bfOffBits, so the headers agree with each other but the bytes aren't there, and that one is kTruncated.

The other cases sort as follows. Magic gives kBadSignature. Bit counts 2 and 0 give kUnsupportedDepth. RLE, PNG, and bit fields at 8 bits give kUnsupportedCompression. A header size below 40 gives kUnsupportedHeader. A header size beyond the block, and table counts that are too large or overflow, give kBadHeader. A pixel area shorter than the rows and a popped last byte give kTruncated. Huge width or height gives kTooLarge, and zero width or height gives kEmptyImage. I also add two cuts inside the headers, at 9 and 16 bytes, which must be kTruncated rather than a signature or header error.

Old header forms need whole-file cases, because a header-size poke alone doesn't model them. One is a real OS/2 1.x file: 12-byte header, 16-bit dimensions, 3-byte palette entries. The other is an OS/2 2.x header cut to 16 bytes. Both should come back kUnsupportedHeader and leave no image. The second case checks that a cut-short header still identifies as unsupported instead of truncated.

Saving gets two tests. SaveBmp must refuse three kinds of image: an empty object, a 15-bit image (a depth the object cannot give pixel access to), and a 16-bit bit-fields image decoded from a file whose block lacks masks. In each case no file may be left behind. A bit-field image loaded with 565 masks followed by a two-entry table must save byte-identical to its source except for one field. bfOffBits must be 54 + 12 + 8, and the only expected difference is biSizeImage at offset 34 set to 4, the value the loader computes. That pins the mask-before-table ordering on write.